Fetching result batches one at a time from an executed statement or a result stream is slower than it needs to be. Every call hands the work over to the runtime, even when the next batch is already available. Batch-by-batch iteration should avoid that per-batch cost when no waiting is needed.

Today executed_fetch_next_batch always goes through runtime::block_on_interruptible with fetch::next_batch_exec. That means every batch pays for a hand-over to the runtime and the stop-token machinery, even when the kernel already holds the batch. I plan to first ask the kernel for a batch it has at hand without waiting. That call is quick, so it runs on the calling thread, inside py::allow_threads to release the GIL. If it returns nullptr, I fall back to the existing interruptible path, which either waits for the next batch or finds the end. A simpler idea is a larger batch size, but that changes the results callers see. The fast path keeps the results the same.

The ready_batch_exec helper must check validity like next_batch_exec does, so a handle invalidated by a re-execution is still refused. The result-stream fetch needs the same treatment. Exhaustion should still be decided only by the blocking path. Tests should check that batch order and count match draining, that errors still surface, and that a stale handle is still refused.